Users can't read values off the plot today. There is no way to mark where a clicked line sits, or the distance between two positions, and have it stay written on the plot. The grey measured trace is also always scaled so its tallest point in view fits, so small peaks can't be enlarged. Both features should be reachable from the View menu.

Right now Window1 owns the canvas, the menus, the note label and the sub-windows. Its scene() hands the renderer the document as it stands. The document model holds the overlays, but nothing lets a user put marks on the plot or change the measured trace's height. The overlays now carry marks and measuredGain, and the model gains setMarks and setMeasuredGain. Something in the window has to turn canvas input into those calls.

I'd rather not fold more mouse handling and menu actions into Window1 itself. Instead I'll give it a PlotReading object, built after the canvas is sized. It gets the window, the canvas, the model, a callback that returns scene(), and one that calls showNote, and it adds its items to ViewMenu. I forward-declare the class in the header, hold it as a raw pointer parented to the window, and expose it through a reading() accessor. That accessor dereferences the pointer, so it is only valid once the constructor has run.

Tests should check three things. Gain clamps to kMinGain..kMaxGain. NaN leaves the gain unchanged. Loading a new measured trace resets the gain to 1.